A page in the web view can post a print message, but it never learns what happened. The print succeeds or fails out of sight, and any failure shows only in the app's dialog. Pages need a way to ask for a print and get its outcome back: success, the failure with its reason, or "timeout" if the outcome takes too long. They should also be able to skip the dialog and handle failures themselves. Pages also need a way to ask which printers serve which roles and what state each printer is in, so they can report problems to the user themselves.

Today the home screen state only reacts. `_onPrintMessage` passes the print service's task to `_report`, which waits for it. `_report` catches `ReceiptPrintError` and `PrintError` and turns the failure text into a `printFailed` emission. For a receipt error it first looks for another printer that might help. `handleFailedMessage` ends in `printFailed(failure, -1)`. None of this returns anything to the page, so a page cannot tell a finished print from a lost one. The web message handler interface is gaining request variants that carry an `Answer` callback and a `dialog` flag, and this state has to implement them.

I want to keep one path for ending a print, not write a second one. So `_report` gains `dialog` and `answer` parameters with defaults of true and empty. `_onPrintMessage` and any other existing callers then behave as before. Inside, I turn the awaited `PrintOutcome` into a `PrintAnswer`, and each caught error too. If there is an answer, it receives the JSON. The dialog code then also stops when `dialog` is false. The answer goes out before the `self` check on purpose. The page is still owed its outcome even if the screen has gone.

The bound is the subtle part. A print can wait a long time, for example for a printer pick or a queue that is slow to start. The page must not hang on it. In `handlePrintRequest` I start a single-shot timer for `_printAnswerBound` that answers `PrintAnswer::timedOut(bound)`. I do not cancel the print, because it may still print later, as the header comment says. Both the timer and `_report` may then fire, so I wrap the answer in a small helper that shares one callable and exchanges it out on first use. Whichever comes second is dropped. The timer takes `this` as its context, so it is dropped with the screen. The bound has a setter so tests need not wait the full default.

`handleFailedPrintRequest` covers a request that cannot even be parsed. It logs the failure through the print service, answers `invalidMessage` with the failure text if there is an answer, and emits `printFailed` only when `dialog` is set. `handlePrintersRequest` starts a coroutine that awaits `printerStates(printerStateBound)` and builds an array of role, printer and state. The state comes from `statusName`, which I convert from its data and size into a QString. The array is answered as `ok: true` with `value`. Each printer is read under its own bound, side by side in the print service, so one slow printer cannot hold up the whole list.

Beyond this file, the header needs the declarations, the bound constants and the `_printAnswerBound` member. The handler interface needs the new virtuals, the platform web view must route the host's new signals, and the print service must gain `printerStates`. `PrintAnswer` and its JSON form live in their own header, which still needs a look to make sure `of` covers both error kinds.

Tests should pin down several cases:
- A print that ends within the bound is answered exactly once, with its outcome.
- With a short bound, a slow print is answered "timeout", and its later outcome is not passed on.
- With `dialog` false, a failure still reaches the answer but does not emit `printFailed`.
- An invalid request answers `invalidMessage`.
- The printers answer has the role, printer and state fields for each entry, and a printer that does not respond shows its fallback state.